A show with every kind of item filled to its capacity limit cannot be opened or saved. The node limit of one million applies to the whole document, and such a show holds roughly 2.1 million nodes. Only the pages are read apart from the rest today. The patch blocks, groups, effect scenes, crossfade buttons and timeline lines all sit in one tree.

A show that stays within the capacity table should load, save and count its items correctly. Each tree held in memory at one time should still be kept to a bounded size. Truly oversized documents should still be refused with a clear message.

Today `kMaxNodes` (1000 * 1000) counts every node: elements, attributes, texts, comments and processing instructions. Both `MayBeRefused` and `GrownPastBounds` hold the whole document's node count to that limit. `SDeferredChildren` describes a single cut, one `section`/`child` pair with an optional `subSection`/`subChild`. The reader therefore lifts out only the children of one section, and everything else stays in the rest tree. A show at every capacity bound comes to some 2.1 million nodes, so it is refused even though no single tree in it needs to be that big.

Simply raising `kMaxNodes` is the wrong fix. That would allow one tree of millions of nodes to be built at once, and the limit exists to keep what is held in memory small. Instead I keep `kMaxNodes` as the limit for any tree built at once, and add a separate, looser whole-document ceiling of four times that, which a full show stays well within. To keep each tree small, the reader has to cut apart more sections than the pages. So `SDeferredChildren` gains a list of further cuts, each with its own section, child and sub-names. It also gains a per-range record of which cut each range came from, with 0 meaning the original section. Only the first section of each name below the root is cut. The document object remembers both pieces, so that a range can later be traced back to its parent section.

Several other places must follow. `ScanStructure` must track which cut is open rather than a single three-state enum. It must check the node count of whichever tree the markup belongs to as that tree grows: the rest, the open child, or the open sub-child. `MayBeRefused` must treat a written-out child as cut whenever it belongs to any of the cut sections. It should weigh the rest and the largest such child against `kMaxNodes`, just as it already weighs bytes. `GrownPastBounds` moves to the document ceiling. Callers such as `CountChildren` and `ForEachChild` need lookups that report a section's deferred children and an open child's deferred sub-children. That way counts and visits still see items that were cut out. They should open one deferred tree at a time and drop it once visited.

Tests should pin down the following:
- A show at every capacity bound loads and round-trips.
- A document over the document ceiling is refused.
- A single rest or child tree over `kMaxNodes` is refused, even when the total is fine.
- Child counts include the deferred items.
- A second section with the same name stays in the rest.